The publishing page reads every request's whole body, up to one shared limit sized for a picture, before deciding whether to turn it away. A sign-in or a small change may send as much as a picture upload. Signing in has no token of its own. The edit form is a list of numbered fields, which is awkward to read and to limit. Each request should be judged on its head first and then allowed only the body its kind needs. Edits should travel as JSON. Browsers should be told to stay on HTTPS only when IT staff supplied the certificate.

Today the server keeps an httplib::Server in a unique_ptr and runs it on a thread of its own. Route() wires up the handlers, and Authorise() both checks and writes the refusal into the response. Need has two values, AnySession and Teacher, so the sign-in only asks for some session. The edit comes in as form parameters: "home", then "name0", "caption0" and so on, capped by kMostFormLinks. One kLargestRequest, kLargestUpload plus 64 KiB, covers every request, and httplib has read the body before any handler runs. StateJson builds its answer as a string.

I want the decision made on the head alone, so I'm moving the page onto our own CHttpServer from tools/HttpServer.h. It offers an admission step before the body is read. Admit() checks the host, the origin and the CSRF token, and looks the path up in a small table of PostRoute entries. Each entry holds the path, what it needs, whether the body is a picture or JSON, and its largestBody. Admit hands that largest size back to the server. Sign-in and store names get kLargestSmallRequest, edits get kLargestEdit, and only the picture route gets the upload size. Authorise now returns 0 or a refusal status plus a problem text, because Admit has to build its refusal separately from the final Answer().

Sign-in moves from AnySession to PreSignInToken. The token handed out with the state before sign-in is what a sign-in must carry, and a signed-in session's token is what everything else carries. State() returns nlohmann::json and takes a session pointer, so a visitor without a session still gets a pre-sign-in answer. The edit becomes a JSON body with "home" and a "links" array, which removes the numbered-field scheme and its cap. The catalogue rules alone then name the limit on links. The other actions go through one Change() path that probably dispatches on the action name.

A password check or a picture re-encode can take a while, so PageLimits() gives each connection its own thread, capped at 16 connections per address and 512 in all. For HSTS I add m_strictTransport. It is set only when Start() uses the certificate from the options, not one the page made in the key folder, since a made certificate can be regenerated and teachers must still get in. AddPageHeaders() is where that header goes. The header also drops <thread>, <memory> and the httplib forward declarations.

Tests should post JSON and read answers with nlohmann. They should cover a sign-in with and without the pre-sign-in token, an oversized sign-in body refused without reading it, an edit just under kLargestEdit accepted, and a wrong host or origin refused. HSTS should appear only with supplied certificate files. The picture URL default now points at /pictures/, so the tests' pictureUrl needs that path.